The test helpers that press a game button only set the button's state field. The platform layer never sees the left mouse button go down or up. Code that gates a press on the real window input therefore ignores these presses, and the tests stop standing for what a player does. The press helper should also make the platform report the left button as held for that frame, then released.

Right now this fixture's Press advances the session clock by 1100, sets the button's m_dwState to SGUI_BUTTON_PRESSED, runs one m_session.Frame(false), and puts the state back to SGUI_BUTTON_NORMAL. Nothing reaches the platform's input state. Any gate that checks whether the left button really went down probably treats the press as not made. The other fixtures and the map driver are being moved to a shared helper header, PlatformPress.h, through VornaTest::PlatformButton. I'll use the same call here, so every test feeds the platform the same way instead of each one poking input in its own way.

The order matters. Button 0 goes down before the frame and comes up after it, in the same place where the button state is set and cleared. That keeps the platform's view and the widget's view of the press lined up for exactly one frame. I need to include the header. A test should pin down that a press through this helper still reaches its results or score screen once the platform gate is in place.